When a search resumes in a group it has walked before, it sends GROUP, waits for the reply, then sends the first overview request and waits again. That is one needless round trip per group on slow links. The first overview batch should go out together with GROUP.

Today SelectGroup sends only GROUP, and GetOverview then issues its own OVER once the group reply is in. For a group with a stored mark the walk already knows its start number before it selects the group, so it can write GROUP and OVER in a single write. That saves one round trip per group. I will add optional overFirst/overLast parameters to SelectGroup and hold the OVER reply until GetOverview claims it. GetOverview uses the held reply only if four things match: the connection generation, a known format, the same verb, and the same first number with a last number no larger. If the caller asks for less than was sent, the extra lines beyond its last are articles, not faults, so I drop them. A fresh group still lists OVERVIEW.FMT first.

The batch range is a fixed span past the start, not the group's high number. So the tests change. An idle group now sends OVER 3-2002 instead of nothing. The new-group cases expect OVER 7-2006 and OVER 11-2010. The resume-point cases should look for the first article fetch instead of the third command, because a gap in the overview now shifts which body comes first. An engine test with 20 ms latency should confirm that the resumed group costs exactly one round trip.